A page's failure is saved in the crawl file only as free text, such as "timeout". Readers then have to parse those strings to tell a timeout from a bad reply status or another error. The crawl file should record what kind of failure a page had, plus any detail, so it can be checked reliably when the file is read back.

Today PageRecord::Failure is a string, and the pages table has a single failure TEXT column. PutPage binds that text, and the crawl-file test sets it to "timeout" and compares the same string after reading back. The search run shows how fragile this is: it guesses reply statuses from an empty message plus a code between 100 and 999, and it keeps a "timeout : " prefix. I am moving failures to a TransferError that carries a kind, a status and a detail. The table gets two columns, failure_kind INTEGER and failure_detail TEXT. The status is not stored again, because it comes from the reply's own status column, and it is filled in only when the kind is HttpStatus.

On reading, a kind of 0 means no failure. Any value above Internal, or below 0, becomes Internal, so a damaged or newer file still yields a failure instead of an invalid enum. The INSERT and its ON CONFLICT update both need the new columns, and the bind indexes after 5 shift up by one. The test should store a Timeout failure and read that same kind back. It should still check that the earlier body survives the later failure record.